Today the JSON text "-0" parses as a floating-point negative zero, not an integer. Because of that, reading "-0" into an unsigned field such as a u32 fails. Callers expect it to read as 0. "-0" should parse as the unsigned integer 0. "-0.0" should still parse as a float with its sign kept. The integer-versus-float kind of the other numbers should not change.

In `scan_number`, when a number is not a float and not too long, a non-negative significand becomes `Number::U64`. A negative one with significand zero is turned into `F64` -0.0, on purpose, so the sign is kept. So "-0" reaches the value layer as a double, and an integer reader like `u32()` rejects it. I want "-0" to be plain integer 0. The simplest way is to send a zero significand down the U64 path whatever the sign. I can fold that into the first condition as `!negative || significand == 0`. "-0.0" has `is_float` set, so it still takes the float branch and keeps its sign bit.

The number sites in `walk` also need work. The negative site only handles I64 and otherwise assigns `n.f`. If the negative path now returns U64, that code would silently store a garbage double. So I'll add a small `set_number` helper that switches on all three kinds, and use it at both sites. It also removes the asymmetry between the two branches.

Tests should pin these cases:
- "-0" parses as u64(0).
- "-0.0" parses as f64(-0.0).
- Reading "-0" through `u32()` gives 0.
- The old signbit assertion on "-0" goes away.